The notebook window only refuses edits when the program runs from read-only media. When the notes are locked by another running instance, or the notes file cannot be written, users can still type and format, and they only find out later from an error box. Such notes should open read-only, with every change offered to the user turned off, and with a visible, accessible line under the toolbar saying why in the interface language.

Right now FormCreate sets RichEdit1 read-only only when RunningFromCd() is true. Notes held by another program, or a notes file that exists but cannot be written, still accept typing. The bold, italic, underline, colour and font-size controls stay enabled, and so do Cut and Paste. Nothing tells the user what is going on, and SaveAndLoadNote writes whenever the document is modified. The note store already answers Writable(), so I'll build editability on that instead of the CD check alone. A SetEditable helper turns off the editor and every control that edits. insertFromMimeData also has to refuse input when the editor is read-only, because pasting can reach it by other paths. As a last guard, the save in SaveAndLoadNote will also check Writable().

For the explanation I'll add a QLabel under the toolbar. It is hidden by default, and I'll set its text from MessageText each time FormShow runs, because the interface language can change between shows. The reasons are checked in this order: UserFilesInUse first, then RunningFromCd, then a generic "not writable". The label gets an accessible name and Tab focus so screen readers reach it the same way they reach the editor. A test should open notes whose files are mode 0444 and check four things: the notes still show, the label carries the NotesNotWritable text, the formatting, Cut and Paste controls are disabled, and after switching notes the files are byte-for-byte unchanged with no error boxes.